When a PDF export is stopped through its progress callback, the run still counts as a success and leaves a truncated file that looks finished. A stopped export should fail with a message saying where it stopped, and it should leave no partial PDF.

Today PaintLayouts returns a bool. When the progress callback returns false, the function still returns painter.end(), so a stopped run and a completed run look the same to the caller. WritePdf only learns whether the device could be painted on, so it returns 1 and leaves a half-written PDF. I'll have PaintLayouts return the count of pages painted, or -1 when begin or end fails, so the meaning of a stop stays with the caller. I prefer a count to another flag or an out-parameter, because the count also gives the "stopped after page N of M" message. painter.end() must still run on a stop so the writer closes its output cleanly. After that, WritePdf can remove the file.

WritePdf needs to sum PageCount() over the layouts to get the total, the same way PaintLayouts does. If painted is below the total, it removes the file, sets the error and returns 0. The header comments for both functions need updating. A test should stop after page 2 of a 3-page run and check three things: progress was heard as (1,3) and (2,3), the error reads "stopped after page 2 of 3", and the file is empty or gone.